The image component has no way to combine two images. Users want to overlay a second image on the current one, given as a file, binary data or bitmap handle, or to put the current image onto a background. This is for watermarks and composites, honouring tiling and transparency settings.

The Merging section of TManage is empty today. A caller can load and transform an image, but cannot composite it with another. Tile and TransPercent probably exist as properties already, yet nothing applies them to a merge. I am adding two families of members. The Back members treat the second image as the foreground and keep the current image's size and depth. The Front members treat the second image as the background, and that image becomes the current one. Each family gets three entry points that mirror how images already arrive elsewhere on the object: a file name, a Variant plus imgType for binary data, and a BitmapHandle.

The routine is picked by the destination's depth and by each image's transparency kind, so ttPalette and ttAlpha sources need separate paths. Edge cases matter. If the second image fails to load, the object must stay unchanged, which matters most for Front because it replaces the current image. For a handle that holds no bitmap, the handle forms must raise "Invalid handle". On success, the bitmap must be taken out of the handle table and freed. Tests should pin down the size and depth kept in each direction, that a failed load leaves the object untouched, and the handle lifecycle. Script-facing registration elsewhere probably needs the new methods too.